Stage headings in the reports are written by separate ad-hoc code for each stage. The TARNO absence path uses its own report object, and the single-spectrum VELA-MONO headings are hand-formatted. The wanted outcome is one consistent way to emit a stage heading across stages, so output stays uniform and easier to maintain.

Today writeTarnoAbsence builds a TarnoReport from the reports and calls stageHeadings() before the absence message. At the end it calls nextStageHeadings() to announce the following stage. Elsewhere, writeSingleSpectrumHeading chooses a full "SUBPROGRAMM VELA-MONO-…" string and writes it at column 40 into graph and result by hand. Each stage duplicates the same tab-and-print logic. The TARNO path also depends on a phase-level helper only for these two headings.

I'll add a shared writeStageHeading(reports, name, flag) in textio/report_blocks.h. It takes the bare stage name, and the bool probably controls an extra destination or rule. TARNO then calls it with "TARNO" and "VELA-I", both with true. VELA-MONO calls it with false, which should keep its output to graph and result. That lets me drop the phase/tarno_report.h include here. I still need to check whether TarnoReport has other users before removing it. Tests should pin the exact heading text and column for TARNO, VELA-I and each VELA-MONO run, and show the reports match their previous output byte for byte.